In the main window, the Config, Crop, Save local and Publish buttons do nothing beyond refreshing the button states. Config should open the settings dialog, and Crop should open the capture editor on the current working capture. Save local should write the capture as a JPEG with a generated name and tell the user where it went. Publish should let the user confirm or change the file name, export a JPEG, and send it by FTP or HTTP as the settings say. Cancelling publish should do nothing. The buttons should not be usable while a save is running.

Today btnConfigClick, btnCropClick, btnSaveLocalClick and btnPublishClick each only call UpdateButtons, so the four actions are stubs. To wire them I need the config form and the capture editor reachable from here. The editor gets a global frmModifyCapture pointer that starts as nullptr, and its header says it is created at start. I guard both frmConfig and frmModifyCapture against null before calling exec, and I set the editor's CaptureFile to WorkingFilePath() first so it opens the current capture.

Save local has to hold isBusy for the whole step and clear it again on every exit, including when ConvertBmpToJpeg throws. Setting and clearing the flag by hand at the top and bottom would miss the exception path. So I use a small non-copyable scope object. It sets isBusy and calls UpdateButtons when built, and it clears the flag and calls UpdateButtons again when it goes away. The step calls LoadSettings, builds the name from GenerateFileName plus ".jpg", converts into TempDirectory(), and shows the full path in an InputBox so the user can copy it.

Publish reloads settings and offers the generated name through InputQuery. On cancel it refreshes the buttons and returns. The confirmed name goes to ExportFilePath, which should keep the output inside the temporary directory. I still need to check how it handles separators and "..". The upload then goes to PublishFtp when Settings.transferType is 1, and to PublishHttp otherwise. Both are new methods on the form whose bodies I still need to write or check.

Tests should check four things. Cancel produces no export. transferType picks FTP or HTTP. isBusy is false again after a conversion failure. A typed name containing path parts still lands in the temporary directory.